The integration tests' shared trusted HTTPS backend is only torn down at program exit. By then cpp-httplib's own statics may already be destroyed, and a worker still serving a client that was cut off mid-download can touch them. The thread sanitizer reports this. The backend should shut down cleanly while the program is still fully intact.

Right now TrustedBackend::Shared() returns a function-local static, so its backend is destroyed during static destruction at exit. cpp-httplib creates its own statics on its first requests, which is after the shared backend exists. That means those statics are destroyed before the backend. If a download test aborts a client partway, a server worker can still be answering when those statics are gone, and the thread sanitizer flags the access. Reordering statics is fragile, so I want the stop to happen at a defined point before exit: the end of the test run. gtest global environments get TearDown after all tests and before main returns, and registering one with AddGlobalTestEnvironment at namespace scope is the usual way to add one in a gtest_main program.

I'll record the shared instance in a file-level pointer when Shared() is first called, and have the environment's TearDown call a new public Stop(), which resets m_backend. The header needs that declaration. If no test ever touched the backend, the pointer stays null and TearDown does nothing. Because Stop() has already reset m_backend, the later static destructor probably finds nothing left to stop, but the destructor still needs a look to confirm it handles an already-reset backend. The regression to guard is a sanitizer-clean run that includes an aborted download.